A long fit started from R cannot be stopped with Ctrl-C or Esc. The user has to wait for set-up, the MUMPS step and the dense decompositions to finish, or kill R. Pressing interrupt should stop the run promptly and return to the prompt, with no leaked solver memory and no stray output.

Today zk_work runs straight from the swap blocks through zkW, check_residual, ssp and zkC into optimise, and never asks R whether the user has interrupted. The same is true of the steps around it in run: building the formulas, the residual, and the result list. So an interrupt is only seen after the call returns. I plan to call check_interrupt at the natural seams between phases. These are points where only C++ objects with destructors are alive and nothing of R's is half-built. Polling inside the numeric kernels would be finer-grained, but the MUMPS and LAPACK phases cannot be broken into from outside. The boundaries are the honest granularity here, plus a poll that runs every column in zkWMW's loop.

The interrupt probably unwinds as a C++ exception, so the dmumps instance's guard has to free the solver's memory. I should confirm that. result_list runs under r_guard, so its closing "Cleaning up" stamp moves out into run, where the list is held by a scoped PROTECT. A test should interrupt during set-up and during zkC. It should then check that R regains control, that no protection stack imbalance is reported, and that a later run behaves normally.